The ZIP listing does not exist yet: asking for one through makeZipListing returns nothing, so ZIP archives cannot be listed at all. I need a real listing that opens an archive and delivers each entry's name, date, size and attributes in turn. It has to cope with real files: archives behind a self-extractor stub or other leading bytes, archive comments (including one holding another ZIP), Zip64 archives and entries with data descriptors. Damage should come back as an error with a file offset, not a crash. The rewrite of the same archive will also rely on what the listing records.

Right now makeZipListing is a stub that returns nullptr, so nothing in the ZIP module can list an archive. The header's comment already says the listing walks the central directory and reads each entry's local header. The rewrite will also need the listing's state: the archive base, the end record, and where each entry's records start and end. So the listing has to keep that state for the rewrite, not just produce names.

The main difficulty is that ZIP offsets are relative to something, and what that is depends on how the file was built. First I find the first "PK\3\4" in the file and call its offset P. Next I scan backwards for the end record. A candidate whose comment length would run past the end of the file is skipped. If a candidate's directory is not where it points, I keep searching before it, because it may be a signature inside the comment. The stored directory offset is tried first at P plus the offset, for archives simply joined behind other bytes. After that it is tried from the start of the file, for self-extractors whose offsets were adjusted for their stub. When P is zero, the two are the same and I try only one. I could just trust the end record's offsets as counted from the file start, but that would fail for the plainly concatenated case, which is common.

The archive base gets settled once, on the first entry. If a local header stands where the stored offset says, relative to the directory's base, that base is used. Otherwise I take the first local header found as the first entry's, so the base is P minus the stored offset. If that would go negative, the archive is damaged. The Zip64 locator gets the same two-candidate treatment. A locator with no valid Zip64 end record behind it is ignored, since the four signature bytes can turn up by chance.

Edge cases I need to handle carefully. Block scans must overlap: 3 bytes for the local signature, 21 bytes when going backwards, so a record across a block boundary is still seen. Every offset addition is checked for overflow before the bounds check. Zip64 values replace the 32-bit fields only where those fields hold the marker. With a data descriptor, the local sizes are placeholders, so the central directory's sizes apply. The descriptor is matched against the central values first, then recognised by its signature alone. Names stop at an embedded zero byte and are decoded as UTF-8 when the flag is set, otherwise through the active ANSI code page. The date comes from the local header, and attributes are the low byte of the external attributes.

Other code has to change with this. The header needs the per-entry record and state structures plus the ZipListing class. The record decode functions (local, central, end, Zip64 end and locator, extra fields, data descriptors) need to exist in the records file. next() counts entries against the end record's count and returns end once it passes that count.

Tests should cover these cases:
- a plain archive
- an archive behind a stub, with both unadjusted and adjusted offsets
- a ZIP stored inside the archive comment
- a comment length that overruns the file
- a Zip64 archive
- entries with descriptors, both signed and unsigned
- a local signature sitting across a block boundary
- truncated files, which should report damage with an offset
- calling next() with no archive open